Two tests in the product window test class, longMaterialNameShowsFromItsStart and designedSizeShowsWholeTexts, both open with the same five lines of fixture setup. Each rewrites the second product of the ingot section (name field, steps field, weight, a "00" marker) and then makes that product the sole material of 短剣. Only the name, steps and weight differ between the two. The duplication buries what each test is really about, and more tests needing a custom dagger material would copy it again. The wanted result is that each test states just its three values, with unchanged behaviour.

Today the first test calls data_->products.set directly five times and the second six times. They set row 10, columns 1 to 3 of table 2, to the name field, the steps field and the weight. They set column 4 of that row to "00". They then set row 13, column 4 of table 2, to "01" followed by the material name, which links the material to 短剣 at one per run. The name used in that last write has no "001:" or "100:" prefix. In both tests it equals the name field minus its first four characters, because both prefixes are three digits plus a colon.

I want a private helper beside chooseWork and chooseProduct that takes the name field, steps field and weight as QStrings and performs those five writes. I call it daggerNeeds because the test then reads as "the dagger needs this". I considered taking the bare name and a separate number and building the prefix inside the helper. I prefer passing the whole field and deriving the link name with nameField.mid(4). That keeps each call close to the raw data format the tests already show. The cost is a hidden assumption that the prefix is always four characters. I leave that assumption out of the helper's comment and keep it in mind for future callers whose code field has a different width. The "00" marker and the "01" link prefix stay fixed in the helper, since both tests use the same values.

Apart from the setup calls, nothing in either test changes. The chooseWork(12) and chooseProduct calls stay, and so do the extra medicine row and showAndActivate in the second test. Both tests must still pass with the same assertions, which confirms the helper writes exactly what the inline code wrote. It is also worth checking that the link row really holds "01" plus the long name and "01" plus ミスリルインゴット, so the mid(4) derivation matches the old literals.